The ensemble configuration and custom paper data files are stored under the wrong names: the app uses C00.000 and U00.000 in the data folder, when they should be C01.000 and U01.000 to match the numbering of the master copy, 581204.C01. Separately, reading fails with "Bad record position" when a record position points just past the last byte. Both should work.

The ensemble tests use data/C00.000 in three places: the leftover .damaged file, the garbage file in the missing-master-copy case, and the written file that must end its 13 lines with CRLF. The custom paper damaged-file test uses data/U00.000. The master copy is named 581204.C01, so the working copy's number is off by one. I change the name where the code builds it, probably a shared helper for the data folder (that still needs a look). Then every test path moves to C01.000 and U01.000. Renaming only the tests would just hide the mismatch.

In seekTo, positions are 1-based, and the check rejects anything above r.size(). Position size()+1 is the byte just after the data. A record that starts there and is empty, or an end offset, is valid. Rejecting it treats a well-formed file as damaged. I raise the upper bound to r.size() + 1 and keep the lower bound at 1. A test should seek to size()+1 and succeed, then seek to size()+2 and still get the error.